A POST to an IETF ACL interface URL with one extra segment naming the interface's key leaf, as in ".../interface-id" or ".../interface-id/", should attach exactly as a POST to the interface's own URL does: same daemon calls, same attachments. Names that point at ingress or egress, at anything below the leaf, or a lone trailing "/" after them, must still be refused with 400, attaching nothing.

A POST with a body on the interface URL (kGe01) attaches the ingress and egress ACLs the body names. Other modules, such as PTP instances, dot1q registration port maps, security profile bindings, uplink port VLAN entries and ACL rules, already accept a POST that names one of the entry's leaves after its key and treat it as a write to the entry. I want the interface here to accept its one leaf, interface-id, the same way. Paths that go deeper or name ingress or egress should still fail with the existing "Interface: URL has invalid file path; " error. I haven't checked how the handler splits the path today. It probably treats any extra segment as invalid, so the fix is to accept exactly "interface-id" and one optional empty trailing segment, and send those to the same code that handles the interface URL.

I won't treat ingress and egress as leaves. They hold objects, so naming them points at a child, and attaching through them would guess at what is meant. The test records the calls and attachments of a plain POST with body("", {"one"}, {"two"}). It then re-seeds and checks that both suffixes give the same calls and attachments. After that, "/ingress", "/egress", "/ingress/" and "/interface-id/x" must each return the 400 error with code 14, make no calls and leave no attachments.